Saving the associations or destinations file only reports true or false today, so a failed save gives no reason. Callers, tests included, need a result they can ask for success or failure, and that can carry more detail about what went wrong.

Right now saveAssociations and saveDestinations are used directly as booleans. A test asserts on saveAssociations(*state->Backups, AppData::folder()). The helper prepare chains both calls with && after QDir().mkpath(configFolder(work)). Once the save functions return a richer result instead of a bare bool, these call sites stop meaning what they did, or stop compiling. I want each of them to ask the result explicitly through ok(). I prefer that to an implicit conversion to bool. An implicit conversion would keep the old call sites compiling untouched, but then a caller could drop the error detail without noticing. An explicit ok() makes each caller say that it only cares about success.

Other callers of these two functions probably exist elsewhere and still need a look. Each one needs the same ok() treatment, or it should surface the detail. In prepare the short-circuit order has to stay as it is: mkpath, then associations, then destinations. In the disable test, the assertion and the later read of the seventh line of usrdatab, which should be "0", should keep passing unchanged. That shows a successful save still writes the file, and that ok() is true when it does.